The code base is formatted unevenly. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line. Other expressions overflow. Trailing comments sit at uneven distances from their code. I want the sources to match one line width and one comment alignment, so the diffs in future reviews stay about real changes.

In the message dialog file, the maxHeight calculation in TMsgDlg::LayoutMessage and the signature of TMsgDlg::ShowDlg are each split over two lines, but both fit within the width the project seems to use elsewhere. Other files show the same drift: wrapped signatures such as ScriptedUserInterface::ShowMsgDlg and the static BuildFileList, and a condition in FindChildNode. There is also one concatenation in GetParamsLine that runs past the limit. Trailing comments use two or more spaces in some places and one space in others, and aligned comment blocks are out of step.

The fix is to reformat everything consistently with the project's formatter and its column limit. Hand-editing only the lines I happen to notice would leave the drift in place. Nothing changes in behaviour. The test table in the MsgDlg tests should be reflowed too, so it reads one entry per line. The existing tests should still pass unchanged, and that is the check that the reformatting is purely cosmetic. Other files may need the same pass.